Under ThreadSanitizer, deletions that move to a deletion segment always announce that segment as a new fiber and switch back to whatever fiber was current before. This breaks when a deletion starts on a stack the program switches itself, such as a user fiber that yields and is resumed by its fiber library, possibly on another thread. Also, when the thread state no longer names a segment after a switch returns, the segment is still handed back for reuse while other state may still point at it. Deep deletions need to stay correct in both situations.

Today continueOnSegment always creates a TSan fiber, switches to it, runs the deletion, switches back to the fiber that was current and destroys the new one. That is only right if nobody else switches fibers in between. When a deletion starts on a stack the program gave us that is not the thread's own, from the `frame < outermost` path, the code running there may belong to a user fiber. If it yields from inside the deletion, the current TSan fiber is ours. The fiber library later resumes it as the fiber it made for it, not as ours, and our switch back to `caller` then names the wrong fiber. So I want TSan to hear about segments only in a chain that began on the thread's own stack. I will replace the bool argument with a three-way From (threadsStack, otherStack, segment) and keep a segmentFibers flag in FlatDeletions. A first switch from the thread's stack sets it, a later switch from a segment inherits it, and a switch from another stack clears it. The flag is saved and restored like the other segment fields.

An alternative is to keep creating fibers everywhere and try to detect a foreign switch afterwards. But by the time we notice, TSan has already been told the wrong thing, so not creating the fiber at all is cleaner. With no fiber, caller and fiber stay null and both switches are skipped.

kSegmentDepth exists because TSan tracks at most 64 held locks and 65,536 frames per thread, and each segment fiber counts as a thread. When segments are not fibers, forcing a new segment every kSegmentDepth levels buys nothing for TSan. So the depth check in destroyElsewhere should apply only when segmentFibers is set. The kSegmentRoom check stays unconditional. I am also rewording the comment on kSegmentDepth to say that only segments told to TSan as fibers are bounded this way.

The second problem is the return path. If `after.segmentLow` no longer equals this segment's low, the old code skipped restoring state but still called giveBack. That can make the segment the spare or unmap it, while another deletion that switched in the meantime will restore this segment as current when it returns, or another thread's state still names it after a resumed fiber. A later switch could then reuse those addresses while that state still takes a frame there to be on the segment. Instead I will leave the segment mapped and only drop its pages, accepting a leak in this rare case so that no other stack can ever be placed at those addresses. Because frames left by a jump out of a destructor keep ASan poison, dropping pages must also unpoison. So I am adding dropPages, which unpoisons under KX_FLAT_ASAN and then calls madvise. giveBack's partial drop will use it too, and the comment on unmapSegment moves there.

The build without a stack switch needs the same From enum so its continueOnSegment, which just calls destroy, has a matching signature.

For tests, a deep chain on the thread's own stack should still be cut into fibers bounded by kSegmentDepth under TSan. A deletion reached from the `frame < outermost` path, which is the other-stack case, should create no fibers. The thread-key-exhaustion deep-chain test currently runs inside test::onSmallStack. That probably now takes the otherStack path, with no fibers and no depth cap, which TSan's per-thread limits may not survive, so I expect to run that loop directly on the thread's stack. It would also be good to cover a fiber that yields inside a deletion and resumes elsewhere. The checks should be that state is not restored on the wrong thread, that the segment is not reused, and that no stale ASan poison remains on dropped pages.